The triangle-mesh wireframe debug view is slow. A course mesh has tens of thousands of triangles, and each edge is currently sent to GL as its own draw with its own state changes. Mesh wireframes should look exactly as they do now: same colour, width 2, and each triangle's three edges in the shape's own coordinates. They should just be cheap enough to turn on for a whole course.

At the moment drawWireTriangles pushes the shape's pose and loops over mesh.getCount() triangles. For every triangle that getTriangle returns, it calls drawLine three times. Each drawLine disables lighting, sets the line width and colour, draws a two-vertex GL_LINES array, and then restores the colour and lighting. On a course that is tens of thousands of small draws, each with redundant state changes. The fix that fits the existing shape is to split drawLine. A new drawLines takes packed float triples and a count and does the state setup once around a single drawVertexArray call. drawLine then becomes a two-vertex call into it, so its other callers keep the same behaviour.

In drawWireTriangles I collect p0-p1, p1-p2, p2-p0 into a std::vector<NxVec3>, skip triangles that getTriangle rejects, and send the whole batch in one call. Passing &ends[0].x only works if NxVec3 is three tightly packed floats, so I guard that with a static_assert. I return early, before touching the matrix stack, when the vector is empty or its size exceeds what GLsizei can hold. Tests should pin that a mesh still yields three lines per triangle, for example twelve ends for the two-triangle fake mesh, and that the course capture still produces wireframes.